In the radix-2 DCT-IV code, the pre-rotation and the output assembly each walk their pairs several at a time and then finish any leftover pairs one by one. Today the point where the wide pass ends is found on the fly with a running "j + width <= half" style test, so neither a reader nor the compiler sees the wide trip count up front. I want both stages to fix the wide/scalar split before looping, and the comments to say which widths are used. The outputs must stay bit-for-bit the same for every block size.

Right now pre_rotate keeps one counter j alive across two loops. The first loop runs rotate_pairs at lanes::count<T> width while j + width <= half. The second picks up where the first stopped and does single pairs up to half. assemble works the same way for k, starting at 1 after it writes y[0] and y[n - 1] directly. The results are fine, but the end of the wide region is only implied by the loop condition. Each wide loop's trip count has to be inferred from a compound test, and the scalar tail depends on the counter value the first loop leaves behind.

I will compute the boundary once, as a const, and give each loop its own counter. In pre_rotate the wide range ends at half - half % width. In assemble the range to split is k = 1 .. H-1, so the boundary is 1 + (half - 1) - (half - 1) % width. Both loops then have a plain "counter < bound" form with a known stride. The wide loop covers exactly the multiple-of-width prefix, and the tail starts at the bound. I prefer this to keeping the shared counter and only rewording the condition, because it makes the split explicit and each loop stands alone. It also keeps j even at every wide call, as rotate_pairs requires when Width > 1, since the wide run starts at 0 and steps by width. That holds only when width itself is even. I'll check lanes::count. The rotate_pairs comment should also say that Width is either 1 or lanes::count<T>.

The edge cases need care. When width is 1, both bounds reduce to half, so the tail loop never runs. When half is smaller than width, the wide bound is 0 in pre_rotate and 1 in assemble, so everything goes through the scalar path. The assemble bound subtracts 1 from half in unsigned arithmetic, so it relies on half >= 1. With half == 0 the expression wraps and the wide loop would run. The old code simply did nothing in that case. I need to confirm that callers only pass N = 2H with H >= 1. Given the direct writes to y[n - 1] and u2[0], that is probably assumed already.

Tests should compare full transforms against a scalar reference for block sizes where half is below, equal to, and just above a multiple of the lane count, including the smallest allowed size. That exercises both the all-tail path and the mixed path in pre_rotate and assemble.